The test EngineScores.ShownTextValueAndSwing spells out more than a dozen single-value checks, one line each, for shownScore, scoreValue and glyphForSwing. This makes the test long and hard to scan. When one case breaks, the report shows only that line and not how the whole group behaves. I want each group of inputs checked together in one compact comparison, so the expected results can be read at a glance. Every case the test covers today should still be covered. The dialogue swing checks in the middle of the test should stay as they are. No change to production behaviour is wanted.

Today the test has three runs of separate EXPECT_EQ lines. The first run covers shownScore: four texts are flipped for the other side ("+0.35", "-0.35", "0.50", "-M3"), and two texts are only read, ">(+1.20)" and ">()". The second run covers scoreValue with the default 0.5. Mate texts map to ±9999.0, an empty text maps to 0.0, "+0.35" maps to 0.35 (this one uses EXPECT_DOUBLE_EQ), and a malformed "1.5x" falls back to the default. The third run gives five swings to glyphForSwing with thresholds 1.0 and 3.0. Each group is really one table of inputs and outputs, written out by hand.

I plan to loop over the inputs and compare the whole result in one check per group. For shownScore I join the outputs with a space after each and compare against one string. That failure message shows every output in order, which helps more than one mismatched line. I need two loops because the flip flag differs: true for the first four texts, false for the two ">(" texts. For scoreValue I push the results into a std::vector<double> and compare with a braced vector. I considered gmock matchers or a parameterised test, but they are heavier than these few cases need. A plain vector comparison keeps the test self-contained.

One edge case needs care. The "+0.35" check used EXPECT_DOUBLE_EQ before, and now it becomes exact equality inside a vector compare. The parse should produce the same double as the literal 0.35, so exact comparison probably holds. If it ever fails, I should check it again rather than loosen the other entries. For glyphForSwing, the vector of MoveGlyph needs operator== on the enum, which a plain enum has. Printing a failure may fall back to raw bytes if there is no PrintTo, but that does not change whether the check is correct. The boundary cases must stay: exactly 1.0 gives Good, 0.99 gives None, and ±3.0 give Brilliant and Blunder. This pins down that the thresholds are inclusive.

The EngineDialogue block in between stays untouched, including the takeScore("-M2", false) centipawn check. The file probably already includes the string and vector headers through its test support, but I should confirm both are available. No production code changes, so the coverage stays identical. Only the form of the checks changes.